Hosts that render offline may ask the plug-in for its latency before they prepare it. At that moment the plug-in should already report the latency it has at 48 kHz, which is 1536 samples, and not 0. Otherwise those renders come out misaligned. The bundle verification tool has nothing that covers this case. It should check, on a freshly loaded instance that has never been prepared, that the VST3 audio processor reports that latency.

The verification program loads the bundle and then checks the description, the name, the parameters, and the latency and delay after preparation. Everything it checks goes through JUCE's hosting wrapper. That wrapper probably asks the plug-in for its latency only when it prepares, so getLatencySamples on the juce::AudioPluginInstance cannot show what a host gets before activation. To see that value I have to go below the wrapper. I take the Vst::IComponent from getPlatformSpecificData, queryInterface it for Vst::IAudioProcessor, and call getLatencySamples on it directly.

This has to run right after the instance loads, before anything in the verification prepares it, or the check would read the value set in prepareToPlay. So I call it first in lancerVerifications. The reference count needs care. A successful queryInterface adds a reference, so I release it once the value is compared. If the component is missing or does not expose the processor, I record a failed check and return without touching anything.

The expected value is 1536 because the constructor now sets the latency to moteur.longueurTrame of the engine's first rate, 48 kHz. Once prepareToPlay runs it reports the real value for the actual rate, or 0 at a rate the engine refuses. This check only pins down the unprepared state. The existing latency-and-delay verification still covers the prepared one. I also need the VST3 SDK headers ivstaudioprocessor.h and ivstcomponent.h included.